Three MainModel test classes (tasks, wizard, image) each copy the same setup and teardown: test-mode paths, image library start-up, building the window, services and model, then tearing them down. The copies have already drifted. I want one shared fixture so every model test starts and ends the same way.

Today each test class holds its own FakeMainWindow, a unique_ptr to ScriptedPlatformServices and a unique_ptr to MainModel. Each repeats the same initTestCase, init and cleanup. They have already diverged. The tasks and wizard tests call cancelTask before waiting for the scheduler to go idle. The image test only waits, so a task still running there is not cancelled before the model goes away. Teardown order matters too: the model has to be reset before the services it uses, and that rule now lives in three places.

I'll put the shared state and the three steps into the test support code as a plain struct that test classes derive from privately, after QObject. That keeps the existing `model`, `services` and `window` names working in each test's body. Base-class members cannot be Qt slots, so each class keeps thin initTestCase, init and cleanup slots that call into the struct. Any test-specific connects stay in init. The support header then needs FakeMainWindow.h and <memory>. The support source needs ImageLibrary and QStandardPaths. A test should check that the image tests still tear down cleanly now that cleanup also cancels a running task.